When a download to the ORX stops partway, the person learns only the cause. They are not told how many alarms reached the device, or whether the device was told that the download stopped. The end coil's result is ignored. A lost connection means the device is never told at all, even when a fresh connection would work. A cancel made while the backup is being put in place still writes the first alarm. The end report should say how far the download got and whether the device knows. A cancel before the first write should write nothing.

Today, once the lock check passes, `WriteRows` marks an end coil as owed in `m_coil`. A failed write or a cancel goes through `Abort`, which calls `SendAbortCoil`. That sends `COIL_DOWNLOAD_ABORTED` and throws away the result. `OnFailure` does the same after an exception. The completion coil's result is checked, but the failure text is only `LastFailure()`. Nothing records how many alarms went in whole. Nothing tries again when the coil is lost with the connection. So a dropped link at the very end turns a fully written file into "Error downloading!", and the device never hears anything.

I want one place that sets an end coil and says in words why it failed. If `ForceSingleCoil` returns `MODBUS_OK`, it answers with an empty string. If the code is `MODBUS_EXCEPTION` or higher, the device refused the coil itself, so asking again is pointless and I return the failure as is. Any other code means the transport failed. In that case I reconnect, check that the device is an ORX again, and try the coil once more. If that fails too, the message joins the first failure and the reconnect failure.

The reconnect has a cancel edge. Often the abort coil is sent because the person cancelled. A cancel predicate that is already true would stop `ConnectToOrx` at once, and the device would never be told. So I note whether a cancel was asked for before reconnecting starts. Only a cancel that arrives during the attempt cuts it short.

For the report, `DownloadAlarms` gets an out-parameter holding the count of alarms whose writes all succeeded. It is set only after all of an alarm's writes succeed, so a half-written alarm is not counted. The abort text then reads "no alarm was written", "alarm 1 was written" or "alarms 1 to n were written". After that comes either that the device was told the download stopped, or that it could not be told, and why. A completion-coil failure says the whole file was written and the device could not be told it finished.

A cancel stays `RESULT_CANCELLED`. If the device could not be told, I still show the error box with "cancelled; " and that text, so the person sees it. I replace the `EndCoil` struct with a plain `m_abortOwed` flag and a written count, and drop `Abort`. `OnFailure` now returns the text, so `GuardTransfer` has to accept a function that returns a string and append a non-empty result to the cause. That change is in shared transfer code, and the upload's caller probably needs a look as well. I also add a cancel check between `BackUp` and `WriteRows`. Otherwise a cancel during the sync, rename or prune of the backup still writes alarm 1 before the loop notices it.

Tests should cover several cases. A device that refuses the abort coil is asked exactly once, and the report ends with "alarms 1 to 9 were written; the device could not be told that the download stopped: …". A cancel the device refused shows the error detail while the status stays "Download Cancelled!". A cancel that appears once the backup file exists writes nothing. In the fault sweep, a lost connection at the completion coil now ends as "Download Complete!" with `RESULT_OK`, while an exception there still fails with the "finished" text. Every error detail should carry both the fault's cause and the expected report text.